Some drawing commands can fail with an input/output error or a full list, for example inserting a vertex from the context menu or a mouse action on the drawing. Today such failures are not reported to the user. They should end in the same error box that file commands already show, so the user sees why the command stopped.

TForm1 already has ShowFileError, which shows the general error box for a caught std::exception. It is declared in the private part of the class next to the paint and zoom helpers, so only the form's own methods can call it. The mouse host, TMouseHost, holds a reference to the form and drives interaction_ from Press, Move and Release. It now needs to catch exceptions from those handlers and route them to that same box. NeuerKnoten1Click also needs to catch a ListCapacityError from InsertVertex. That handler is a TForm1 method, so the private declaration would do for it, but the mouse host is a separate class.

The approach I'm taking is to move the ShowFileError declaration into the public section, with a short comment saying what it is for. The signature stays the same. I'd rather do that than make TMouseHost a friend or give the host its own message box, because one public entry point keeps the wording and the look of the error in a single place. Other callers probably remain unchanged. A test should check that a full list during vertex insertion, or during a mouse press, produces the error box and does not let the exception escape the event handler.